The frame monitor says too little about why an answer was thrown away or what happened on a HART-IP link. A frame from the wrong address or of the wrong type, a wrong byte count or the wrong command all show as a bad check. Silent HART-IP servers, non-HART-IP data, session renewals and connection failures are not described at all. The monitor should name each of these plainly, so that people debugging a device or server can tell what went wrong.

Today the event list in this header ends at OtherLinkType, and a MonitorEntry carries only a numeric `detail` (a wait, error bits or a code) plus a free `note`. The monitor maps every refused answer to BadCheck and has nowhere to put the link's own explanation. I am adding one event per refusal reason: wrong frame type, wrong address, wrong byte count, wrong command. I am also adding HART-IP events for no answer within the wait, a stream that stops being HART-IP, a session renewal and a link failure. Because renewal and failure come with text, a `reason` string goes on the entry. Packing that text into `note` would clash with the pending note the monitor already moves there.

Elsewhere, pushEvent gains a reason argument, and a refusal maps to its event, with CheckByte and None left as BadCheck. The observer gets a linkEvent hook, and the display text gets new cases. Tests should check that each refusal shows its own event, and that a renewal's reason text shows up in the line.